The meter download page is tied to the application's main window and to the whole application state. To leave for the Step3 reports it unloads itself from the frame and picks the unit-specific report page itself. It should only ask to go to the line graph, the meal line graph or the menu, and let whoever hosts pages work out the rest. It should also receive only the data it uses: the data directory and the session it writes readings into. Then it can be built and tested without the main window.

Today frmMeterRead keeps references to AppState and frmMain and builds MeterDownload from the whole AppState. When a Step3 button is clicked, leaveFor stops the download and copies the frame reference into a local so nothing of the page is touched after unloading. It then calls frame.unloadPage(Page::MeterRead) and, if there is a next page, frame.showPage. The next page is Page::Menu or comes from Pages::lineGraph or Pages::mealLineGraph, applied to m_state.user.unit. So the page knows the frame's unload-then-show protocol and the unit-to-report mapping. PageCommands::pageFor already holds that mapping, and frmIndex and frmMenu are moving to a PageHost that takes a PageCommand.

I'll have the page do the same. It stores a PageHost reference taken from a PageContext, which PageFactory fills with the host, user, tables and data directory. The buttons call leaveFor with PageCommand::LineGraph, PcLineGraph or Menu, and leaveFor stops the download and calls m_host.open. I prefer this to keeping the unit helpers in Pages because that would leave the unit logic duplicated in each page. Once pageFor inlines byUnit, those helpers can go. MeterDownload gets context.dataDir and a Session rather than AppState, so its constructor must change too. PageFactory passes the state as the Session, which probably means AppState is or derives from Session; I still need to check that. The message service include moves to the platform layer.

One edge case matters. The host destroys the page only later, so stop() must still run before open(). I also need to check that open() closes the download page itself now that the page no longer unloads itself. A test should pin down that each Step3 button sends the right command to a fake host and that the download has stopped by the time open is called.